Resolving collisions on a big, tightly packed map can take far too long. When the rounded nodes press on their neighbours across the whole map, one overlap sets neighbours moving, and each pass frees more of them. The motion can reach thousands of bodies, and every settling pass then simulates all of them. The cost should stay bounded, so that a 50,000-node map costs about what a 5,000-node one does. Callers, tests and benchmarks also need a way to find out how many steps ran, how much body work they did, and whether the nodes actually settled.

Today `settle` steps the space once, then loops up to kMaxSettlingPasses times. Each pass steps, counts the active bodies whose position changed, and returns as soon as nothing moved. At the last pass it logs the "Safeguard hit in loop!" pair of lines and returns. Between passes the held bodies touching a body that moved are let go, and the bodies that stopped are held again. That keeps the work local for a single overlap, which is what the packed-column test relies on. On a big laid-out map, though, every rounded body is pressed against its neighbours. Each moving body frees its neighbours, so `active` grows pass after pass. The only limit is the pass count, so the total work is roughly passes times thousands of bodies. Nothing reports any of this, so there is no way to measure it.

The cost of a step is close to proportional to the number of free bodies simulated in it. So I want to bound the sum of `active.size()` over all steps, not the number of passes. Lowering kMaxSettlingPasses would also cut the cost. But it would stop small groups of overlapping nodes before they settle, and those are cheap anyway. A cap on the size of `active` would instead leave some moving bodies held, which breaks the rule that bodies still moving are never held. Counting body-steps avoids both problems: small maps keep every pass, and big ones stop once the work passes what a few hundred bodies over every pass would cost. I'll add a public `maxBodySteps` on GraphCollisionResolver, so tests and benchmarks can refer to it.

I'll make `settle` return a small `Settling` struct holding `steps`, `bodySteps` and `settled`. A local lambda steps the space, increments `steps` and adds `active.size()` to `bodySteps`, so the first step and every pass step are counted the same way. The check goes at the end of each pass, after `active.swap(next)`. If `bodySteps` plus the size of the new active set would exceed `maxBodySteps`, the next step would pass the bound, so I stop there. That keeps `bodySteps` at or under the bound unless the first two steps already pass it, and it also means no step after the second goes past it. That stop and the one at the last pass share the same logging, so I'll move the two VQ_LOG lines into a helper, `stillMoving`, that logs and returns the result. The bodies keep the positions they reached, and `resolve` then reads them through `settledCenter` as before. Since the bound is only checked after a pass, at least two steps always run, and I'll say so in the comment. The function also needs a trailing return after the loop so every path returns a value.

`resolve` gets an optional `Settling*` out-parameter, null by default, and fills it from `settle`. When `resolve` returns early because there is no overlap, the struct stays as the caller built it. I still need to check the header declaration and its default argument, and any other callers of `resolve`.

For tests, I'll use 5,000 nodes in packed columns with every hundredth node dropped onto its neighbour. That case should not settle and should end before all passes have run. The test should pin `bodySteps <= maxBodySteps` and `bodySteps + input.size() > maxBodySteps`; the second holds because the next active set can't exceed the node count. Only the centres should change, and exactly the two safeguard lines should be logged. The existing two-node test should also report `settled`, with `bodySteps` equal to twice `steps`.

In the benchmarks, I'll add a 50,000-node case and report steps, bodySteps, settled and the number of nodes moved as counters.